Callers that put several adjacent buffers into the database file, such as pieces of consecutive pages, have to write each one separately. That costs one system call per buffer. I want a way to write a list of buffers back to back at one position, in a single call where the system allows it. It must keep the same guarantee as a single write: every byte is written, or the caller's error code is raised.

Today `WriteBuffer` is the only way to write. It writes all `count` bytes at a position or throws `EZEBFileError` with the caller's `error_code`, and it leaves `position_` after the data. The page manager is already starting to batch record pages into runs (n pages in n + 1 writes), so probably what it really needs is to hand over many separate buffers at once. I do not want it to join them into one buffer first. The file system layer now offers `WriteGatherAt`. Its POSIX version uses `pwritev` when there are at most `kGatherSpans` spans and goes span by span otherwise. The generic version copies the spans into one buffer. So the database file only needs a method that wraps this call with the same checks and error reporting as `WriteBuffer`: `CheckOpen`, `SetPosition`, `Attempt`, and the same message layout with the total byte count.

The edge cases come from partial results. An error is thrown as it is, and zero bytes written when the total is not zero becomes EIO and is thrown. A short write is finished from the span where it stopped, at the right offset within that span, by calling `WriteBuffer`. That keeps the rule that a short write is an error. `position_` ends at position plus the total. Tests should use a file system that writes short, including a stop partway through a span, and check the bytes in the file and the final position. Empty span lists and zero-length spans need tests too, and so does the error code and message on failure.